kv2cli astro converts one instant or one direction per run. Checking a night of meteors or a list of stars means starting the program once per row, and re-reading the profile and leap-second table each time. I want a way to feed it a CSV and get one result per line, while a bad line is reported and skipped rather than stopping the run. Separately, sidereal time, azimuth and right ascension can print as 360.000000 or below zero, which reads wrong and trips up scripts. Those full-turn angles should always come out within 0..360.

Today runAstro loads the leap table, reads an optional profile, calls readTime on the arguments, writes the action name into a Report, runs the action and prints. Everything is tied to a single set of arguments. Any failure goes through fail(), so the program ends at the first problem. The computed angles go through Report::number, which is a plain snprintf with a fixed number of decimals. A sidereal time or azimuth of 359.9999999 therefore prints as "360.000000". Depending on what lstAt and the transforms return, a slightly negative value probably slips through too.

For the angles I'll add a Report::angle that takes fmod by 360, adds 360 when the result is negative, and sets the value to 0 when it would round up to 360 at the requested decimals. That last check compares against 360 minus half a unit in the last place, so the printed text never shows 360. I'll use it only where the value is a computed full-turn angle. That covers gmst, lst, the computed az and ra, solar longitude and sun_az. Inputs echoed back, such as ra in to-horizontal or az in to-equatorial, stay as given. sun_ra_deg is already wrapped before printing and keeps number. The help text should state the 0..360 (0..24 h) range.

For batches, I'll pull out a small convert() that reads the time and runs the action on a copy of the Inputs. Each line then starts from the same base, the profile and leap table are read once, and nothing one row sets leaks into the next. Each row gets a copy of Args with the cell values written in. Args stores a multimap, so adding a value would leave the command-line value beside it. It needs a set() that erases first, and an empty cell simply leaves the command-line value alone. The header names options without dashes. I'll check them against the same option table the help uses, which means moving the option list out of the registration into astroOptions() so both can reach it. Columns that take no value make no sense, and neither do profile, batch and home, because they are read once. Rejecting them up front is clearer than ignoring them quietly.

The CSV reader has to handle a few things: blanks around fields, double-quoted fields that hold commas, a doubled quote inside quotes, CRLF endings and a last line without a newline. Reading with fgetc until '\n' covers the missing newline, and the '\r' gets stripped afterwards. Blank lines and lines starting with '#' are skipped. A bad header stops the batch, since nothing after it can be read, and so does a missing header. A row that fails to parse, has the wrong field count or fails to convert prints an object with "line" and "error" to stdout and the error to stderr, and the batch goes on. At the end the run reports how many lines failed and exits with 2, so scripts can tell. Output is always one JSON object per line with the line number, because plain name/value blocks would be ambiguous across many rows.

"-" means standard input, and stdin must not be closed. A read error after the loop should fail the run instead of passing as success.

Tests should cover both a file and standard input with a CSV that has a bad month, a row with one field too many, a quoted time, empty cells falling back to the command line, header blanks and CRLF. They should check exit status 2, one output line per data row with the right "line" numbers, and the error text. A separate test should confirm the angles never print as 360 or negative.